The HTTP test server header's include guard still reflects its old place under the update tests. It needs to match the header's new location under the flows update-check tests. The header also never says which members the two threads share or what guards them, which a reader needs before touching the code.

The include guard is TREVANTO_TESTS_UPDATE_HTTP_TEST_SERVER_H_, both at the top and in the trailing #endif comment. The header now probably lives under tests/flows/update_check, so the guard no longer follows the path convention. Left alone, it could clash with a later header that takes the old name, and it misleads anyone who reads it. I am renaming the guard to TREVANTO_TESTS_FLOWS_UPDATE_CHECK_HTTP_TEST_SERVER_H_ in both places so the three spellings agree. I am not switching to #pragma once, to stay consistent with the rest of the project.

I am also adding a short note to the class comment. It will say that the test thread and the server's own thread share behaviour_, answer_ and requests_, and that mutex_ guards all three. That matches the existing members.

Other work still needs checking: the build file entry, and any includes that still use the old path. Those probably need updating alongside the move. The test only needs to compile and run unchanged.